The per-message log line says what was decided but not why: it never names the rule behind the verdict or which returned Message-ID the bounce carried, so tracing a verdict means digging elsewhere. The line should also name the rule ("none" when nothing was examined) and end with the returned ID, cut short when it is very long so one bounce cannot flood the log. Separately, a --pattern that cannot match the IDs the MTA itself generates silently breaks detection. The milter should warn about this once, using the MTA's host name (macro j).

Today the session's log line for a message carries the verdict, the message-id count and the action, for example "verdict=not examined (512000 bytes or more), message-ids=0, action=accept" or "verdict=not checked (stopping), message-ids=0, action=tempfail". It does not say which rule decided, and it does not say which returned ID the detector found. An operator reading the log after a wrong verdict cannot tell what the milter looked at. A misconfigured pattern is another silent failure. If the pattern cannot match IDs built from the MTA's own host name, the milter's own mail never counts as "ours", and nothing tells the operator.

For the log line I am adding a "rule=" field between message-ids and action. When no rule ran, as when the message was too big or the milter was stopping, it reads "rule=none". I put it in a fixed place so anything parsing the line can rely on the order. The returned ID goes at the very end, after the timing, as " ms, returned=<id>". Putting it last means that when it is long, only the tail of the line grows. I cut it to its first 200 characters and close it as "...>". Otherwise a bounce carrying a multi-kilobyte Message-ID would turn every log line into a wall of text. The two existing tests that match the line text need the new field inserted. A new test covers both a 10-character local part, shown whole, and a 3000-character one, shown cut.

The host-name check belongs at the point where the session first has the MTA's macros. OnEnvFrom already receives the reply object, so I call a check there. It reads macro j, builds an ID under that host name, and tries the configured pattern on it. I could do this at startup, but the milter cannot know the MTA's host name until a connection supplies it, so the first connection that carries j is the earliest reliable moment. An empty or missing j must not produce a warning, because there is nothing to test against. The check has to run once per milter, not once per session, so the "already checked" state lives in the shared context rather than in the session.

The edge cases I care about come from how the pattern is anchored. With ".*@(.+\.)?example\.com$", "mail.example.com" and the bare "example.com" both match, so neither warns. "mx.example.net" does not match and warns exactly once, even across two connections. The warning text starts "warning: the pattern does not match <", gives the constructed ID ending "@mx.example.net>", and says it is "an ID made with the MTA's own host name (macro j)". That way the operator sees both the failing ID and where the host name came from.

The test sends a plain forwarded message from a normal sender, which on its own leaves no log line. The number of log lines therefore equals the number of warnings: zero for three of the cases and one for the net host. I check starts_with and a substring rather than the whole line, so the random part of the made-up ID does not make the test brittle.

In other places, the session destructor and the deferred-verdict path change alongside this, but those are covered by their own tests. In this file I only need to update the two expected strings for the rule field and add the two new tests. I should still check that nothing else in the project matches the old line format literally.